Matching a backdrop plate to a shot can go wrong in two ways. Shot pixels under a light neutral layer such as glass or a veil can pass for clear backdrop. A plate that hides backdrop the shot shows can still be accepted. Either way the shift, gains and key come out wrong. Clear backdrop should be judged more strictly, and such plates refused.

The header comment says the shift is the correlation peak over the shot's clear backdrop, first on 4 x 4 block means and then at full resolution. The gains are ratios over blocks that are clear in both. A plate is refused only when too little of the shot's clear backdrop agrees with it. It does not say what makes a shot block clear. Judging a block clear by key colour alone would let a veil or glass pass, since a light neutral layer keeps the hue and only weakens the key's excess. I am tightening the test, probably in the matching code, which still needs a look. A block counts as clear only when the plate's colour lies beneath it up to its light and it keeps enough of the key's excess. A plate that hides backdrop the shot shows is also refused, not only one that too little agrees with.

The header comment has to state both rules, because callers decide from it when a plate is used. The keying description elsewhere gains a light neutral layer model, and this matching has to agree with it. Tests should check that a veil over the key is not read as clear backdrop, and that a plate covering backdrop the shot shows comes back unused. They should also check that a subject against the frame's top, in the first row of subject cells, still keys opaque to its edges.